The record view panel looks after its bind source and its auto-created bindings list by hand. It registers free notifications and then clears its own pointers in Notification. Other controls in the library are moving to component references that clear themselves when the target is freed. I want the panel to work the same way, so there is one consistent rule. Neither pointer may ever dangle, whether the bind source, the bindings list or the panel goes first.

Right now `SetDataSource`, on its csLoading path, stores the value in `FBindSource` and calls `FreeNotification(this)`. `BindingsListNeeded` creates `FCreatedBindings` owned by the parent form (or by the panel's owner) and registers for notification too. `Notification` then sets either pointer to null when it sees opRemove, but only while the panel is not csDestroying. `BeforeDestruction` guards `FreeAndNil(FCreatedBindings)` with a null check. This is the same bookkeeping the lookup combo, the record view item and the filter dialog are dropping. It is easy to get wrong, and during the panel's own destruction it relies on the early return in `Notification`.

My plan is to declare both members in the header as the self-clearing reference type the other units now use, which I still need to confirm. Then the registrations and the two branches in `Notification` become redundant and go. The loop over `FBindLinkControls` stays, because those entries are map values, not plain references. I also need to check that `FreeAndNil` accepts an already-null reference before I drop the guard. Tests should cover three cases. First, freeing the bind source after it is assigned during loading should leave the panel reporting no source. Second, freeing the owning form should clear `FCreatedBindings`, so that destroying the panel later does not free it twice. Third, destroying the panel should still free a bindings list it created.